The test helpers cannot simulate something changing while a message box is on screen. Tests that touch the register may also read or write lookup lists, locks or recovery files in the working directory. Tests that need an external helper program have no simple way to skip when it is missing. These gaps are wanted closed so tests can cover these situations deterministically.

Today TestDialogs::message records each box and then returns a queued answer (or the request's default). Nothing can run between the box appearing and the answer coming back. In real use the user may take a while to read a box, and other things can happen in the meantime. I want a test to be able to inject that. The smallest way is an optional callback member that message() invokes right after recording the box and before dequeuing the answer. When the callback is unset, behaviour stays exactly as it is now. Answers and boxes still queue as before.

Separately, tests touching the register read the "LastDBDir" setting, and the register probably looks in its folder for a lookup list, a lock and a recovery file. I'll add a helper that sets that key in the isolated Settings store. It defaults to a nonexistent folder, so the working directory is never touched. I'll also add a helper that checks whether a named program is on the PATH, via QStandardPaths::findExecutable, so tests depending on pdftotext, pdftoppm, ZXingReader or lpadmin can skip cleanly. Existing tests may need these calls added. A test should confirm the callback fires before the answer is taken.